The Analysis window has no way to fill its sheet from a data file. The only import feeds the data dialog. Users want to load a titration file into the Analysis sheet as well. It should be read exactly as the main import reads it, so both windows agree on separators and decimal commas.

Today the file menu's ImportData asks for a path over the main form. ImportFile then reads it with SplitDataFile(ReadWholeFile(LocalPath(path))) and fills the data dialog's grid. The Analysis form is getting an import of its own with its own column choice, driven through ImportTitration. It needs the same read, but with the dialog over its own window and its own title. Copying the prompt and read into the Analysis form would give two importers that could drift apart. So I add one TFileMenu method that takes a parent and title, asks through prompts_, and returns the parsed TDataFile. The file name comes back through an out parameter, since the caller shows it and passes it on.

A cancelled dialog returns an empty path, so the method gives std::nullopt and leaves the name untouched. The header then needs <optional> and files/DataFile.h, because TDataFile is returned by value. A test should pin that through the injectable prompts: an empty answer yields nothing, and a path yields the parsed columns with the bare file name.